The sample editor's Process menu can filter, echo and compand the selection, but it cannot run an installed LV2 effect over it. Users want a Process menu entry that applies an LV2 plugin to the selected frames, so external effects can be used inside the sample editor.

The sample editor's command table kCommands lists each SampleCommand with its menu, label, shortcut, status text and node kind. The Process menu has Create Echoes, Compand and Filter, then Time Stretch, Change Pitch and the rest. The enum now gets PluginEffect between Filter and TimeStretch. SampleEditorWindow::execute opens SampleDialogKind::Plugin for it, and the editor gains preparePluginEffect and pluginEffect. What is still missing is the table row that gives the command a label and puts it in the menu. I am placing it right after Filter, because Filter and the plugin both process the selection in place.

The row gets "P&lugin..." with the mnemonic on l. I still need to check that l is free among the Process entries. It gets no shortcut, since Ctrl+F, Ctrl+E and Ctrl+K are taken and I would rather not guess at a free one. It uses N::Edit like its neighbours, without the extra flags that TimeStretch sets. The table is probably indexed by the enum or looked up by id, so I should check that the ordering stays consistent. A test should confirm that every SampleCommand has exactly one table entry and that the new label and the Process menu placement come out as expected.